Some detectors fire on clutter whose matched features sit in only a few spots, or do not agree with any single pose of the object. Those false hypotheses score as high as weak true objects. I want an optional per-detector check on how a hypothesis' support lays out the object, and hypotheses that fail it should be dropped before segmentation, so clutter stops passing and the minimum savings can be lowered.

Right now refinePose fits a pose to a hypothesis' support and returns it only when it is worth taking. If the fit is upright, if fewer than kMinPoseFeatures features agree, or if no more features agree than with the upright pose, the caller gets uprightPose(h) and the fitted pose is lost. A layout check needs that fitted pose anyway, because it judges how many features agree and which grid cells they cover. So I give refinePose an optional out-parameter that defaults to null, which leaves existing callers unchanged. It receives the upright pose when the fit was upright, and the raw fit when the fit is rejected. When the fit is taken, I overwrite it after h.x, h.y and the box have moved, so the pose matches the centre the hypothesis returns with, as the header comment now says.

In processTestImg, the pose step marks misfits through layoutAgrees. Segmentation skips those hypotheses, and dropMisfits removes them. A test should check that the rejected and upright cases still fill `fitted`, and that a null pointer is harmless.